Pressing Save on an open project writes over its file without any check. If another running copy of the program, or another program such as an editor or a sync tool, changed that file after this window opened or last saved it, that work is silently lost. The same happens when the file is open in a second window. Before replacing such a file, the user should be asked whether to cancel, save under another name, or save anyway. This must still hold after a crash and an autosave restore. A window's own back-to-back saves must never trigger the question.

Today `save()` calls `saveTo(globProjectPath)` directly when the project is titled, and `saveAsChosen` calls `saveTo` as soon as a path is picked. Nothing records what the file looked like when this copy read or wrote it. `bindingChanged` hands the run slot only a path. So there is nothing to compare the disk against, and an outside change is overwritten without a word.

I will track a known path and a `FileStamp` for it. On open, I take the stamp in `openByExtension` before the read starts, not after the read. A change that lands while the reading thread works then differs from the stamp and is caught at the next save. When a save lands and the binding is still current, I take the stamp from `projectTree_->lastPlaced(path)`. A new project clears both, and so does a restore that ends untitled. A restore that rebinds to `wasOpen` takes the stamp the previous run's slot offered. For that reason `bindingChanged` now passes the stamp along with the path whenever the bound path is the known one, so the next run can carry it forward. If the offer has no stamp, for instance from an earlier version's autosave, the file probably reads as changed and the user is asked once. That errs on the side of asking.

Both `save()` and `saveAsChosen` will go through one checking step that builds a concern text. "Changed on disk" applies only when the target is the bound project file; for any other file the stamp says nothing. "Open in another window" applies to any target and comes from `runSlot_->isOpenElsewhere`. I could have checked only in `save()`, but Save As onto a file another window holds is the same loss. If there is no concern, the save goes ahead. Otherwise I ask with Cancel, Save As… and Save anyway. Return picks Save As… because it replaces nothing. Cancel posts "Not saved". In `saveAsChosen`, `globSaveProjectDir` must be set before the check, since the answer may come later or never.

The change check needs care around this copy's own writes. If the file is missing, nothing can be lost. If `isPathBusy` says a save of ours is writing it, the next save waits on that one anyway. If the disk matches the known stamp, nothing changed. Otherwise I compare against `lastPlaced`, our newest save of that path. That covers a second Ctrl+S pressed before the first save's end was reported here. Without it, rapid saves would ask about our own file.

The open and restore paths now share the history step. `openEnded` and `restoreEnded` both call a common routine. It pushes the opened copies when needed and then marks the loaded show as the history's first step through `recordSetUp`. `newProjectStep` does the same for the empty show, so the first edit makes the project unsaved. Import keeps only its old `setPending` branch. Restore did not record its loaded show this way before, so that path needs the closest look in the history code. The header also has to declare the new pieces and the two button texts.

Tests should hold questions rather than answer them at once. After another program replaces the file by writing a copy and renaming it, `save()` must ask. Cancel must leave the file's document unchanged, and Save anyway must write this project. Two saves in a row without outside changes must not ask. A change made after a crash and a `restartAndRestore` must still be asked about. Saving over a file another copy has open must ask too.